When a run writes a scenario, each output file (the documents and the binary files: plan view, entries, cells) replaces the earlier one on its own. An interrupted or failed run can therefore leave a mix of old and new files that no reader can recognise as inconsistent. A stale plan view from an earlier compile also survives a compile that produces none. The scenario's files should replace the earlier ones all together or not at all. Only a completed build should make the replacement, and the next run should finish any replacement that was cut short.

Today `cartella_bloccata` is a `cartella_uscita` whose replacement writes each file through a temporary and a rename. That makes every file atomic by itself, but the set of files is not. Form_Load writes the documents and then `memorizza_percorso` writes the binaries, so a crash between them leaves a half-new scenario. The compile tool's `scrivi_file_binari` likewise never removes an old plan view. I am adding a set, `insieme_file`, that is itself a `cartella_uscita`. It prepares every temporary, records the set, and only on `conferma` renames them all. Callers write into it instead of into the directory, and they confirm only when the build created cells without error. The intermediate line and train descriptions stay outside the set because the build deletes them. I'm not giving the directory a transaction mode, because the set can scope itself to one build and needs nothing more than the directory's system calls and progressive numbers. That is why I make it a friend rather than widening the public interface.

The directory's constructor must now finish, before anything else, any set an interrupted run left half-replaced, and throw `errore_file` naming the file it cannot finish. `rimuovi_temporanei` must also clear the set's record temporaries. Since a run now holds several temporaries, `primitive_file` tracks more than one. Tests should cover an interruption between the record and the renames, recovery on the next open, an unconfirmed set leaving old files intact, and removal of the stale plan view.